The import tool can take a WAV with a transcript, but it has no tested behaviour for videos whose subtitles should become the script and translation. A user wants to run `--list` on a video to see its audio and subtitle streams and any subtitle files beside it with their languages. Importing the video with no other options should then take the English stream as the script and the Japanese side file as the translation. Picking a stream that is not text subtitles should fail clearly. Conflicting subtitle options should be rejected as bad usage.

The fixture builds a spoken talk with espeak-ng in `SetUp`, writes it out as `talk.wav`, and keeps only `m_seconds`. The talk itself is a local const, so its sentence timings are gone once `SetUp` returns. The new test needs those timings to write SRT cues that line up with what is really said. So I move the talk into a member, `m_talk`, and keep a const reference named `talk` inside `SetUp` so the rest of `SetUp` reads as before. I could build a second talk inside the test, but that means another espeak-ng run for every case and another chance for the timings to differ. Keeping the one the fixture already made is cheaper and stays consistent with the WAV on disk.

`BadUsageExitsWith2` is the natural place to pin the new argument rules, because every case there has to exit with status 2. The new cases cover: `--subtitles` together with `--subtitle-stream`, since both choose the script source; `--translation-stream` together with `--translation-language`; a stream number that is not a number (`two`); `--transcript` together with `--subtitles`; and `--list` combined with `--out`, because listing is read-only and should not accept an output folder.

For the main test I write the subtitles by hand. The English text is cut so that the first cue runs 40% of the way into the second sentence. This checks that cues are rejoined into sentences and not taken one cue per line. The Japanese lines use the same three time spans, so each translation has to land on its matching sentence. The English SRT goes into the video through `MakeVideo`, with options tagging the stream `language=eng`. That stream comes out as mov_text at index #2, after the picture (#0) and the AAC audio (#1). The Japanese file sits beside the video as `talk.ja.srt`, so it should be found by name and read as language `ja`.

The checks on `--list` use the tool's Japanese wording. The output must contain "#1 音声 aac 言語", "#2 字幕 mov_text 言語 eng" and "talk.ja.srt 言語 ja". The first is left open after 言語 because the audio stream carries no language tag. A plain import with `--out` must report "台本は「…talk.mp4 #2」の字幕から、訳は「…talk.ja.srt」の字幕から取りました。" so the user sees which sources were chosen. I then join `001`, `002` and `003.ScrTrn` and look for each full English sentence followed on the next line by its Japanese line. Searching the joined text means the test does not depend on how sentences are spread across the lesson files. It only checks that each pair is intact.

The last check picks `--subtitle-stream 0`, which is the video picture and not text. It must exit with status 1, a failure and not a usage error, and the error text must name "#0" so the user knows which choice was wrong. Matching on "#0" rather than a full sentence keeps the test from breaking when the wording is polished.

The test needs `<cstdio>` for `snprintf` and `<fstream>`/`<iterator>` for reading and writing files; I should check this file already includes them. Cue times come from `ms()` rounding and are printed as `00:00:SS,mmm`, which holds because the fixture's talk runs for 20 seconds. The GUI drop test and the video benchmark are changing alongside to exercise the same subtitle path, but this file only covers the command-line side.